The example movies have no pixel expectations for the "sound" example, so nothing checks that it renders. The player may also warn that it cannot handle the chime audio. I want the sound example's up state on the dark stage pinned, and I want audio-related player warnings treated as failures for every example movie.

The generator writes each example's SWF and a manifest entry with name, swf, version 4 and ms 2500. It then looks the name up in kExpected to attach pixel checks. "button" has an entry, but "sound" has none, so its frame is never compared. The sound example plays a chime, and a player that fails to decode it would probably only log a warning while the picture still looks fine. Silence would pass unnoticed.

I add a kExpected entry for "sound" with the same 160×80 size and frame rate 12 as "button". It pins the centre at 80,40 to ffca28 and the corner at 5,5 to 263238, the dark stage. I also give every manifest entry a refusedWarnings pattern matching sound, audio, mp3, mpa, adpcm, stream and decod, so the harness can fail on such messages. The field applies to all examples, not only the sound one, because any movie might carry audio. The harness reading the manifest still needs a look to confirm it honours refusedWarnings.